Parts of the code base, including the settings tests, do not follow the project's formatting style. Some lines run past the column limit, some calls wrap where they would fit on one line, and includes are grouped inconsistently. The formatter should run cleanly, so the files need reformatting with no change in behaviour.

In the settings test file, gtest/gtest.h sits in its own block after the system headers sys/stat.h and unistd.h. In ReadTest.Failures, the if-with-initializer that replaces the "{}" placeholder with dir.Sub("conf.json") is one overlong line. In EnvTest::SetUp, the LoadFile call breaks after the second argument even though the call would fit better if the break came after the assignment. I want each of these to match what the formatter produces. That means putting gtest into the same angle-bracket block as the system headers, moving the body of the if onto its own line, and breaking after "s_ =" so the YAML literal stays whole.

This is purely cosmetic. No string, condition or argument changes, and the YAML literal and the rfind check stay byte-for-byte the same. The companion files get the same treatment, such as one-line case labels expanded and long calls rewrapped, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.